The benchmark suite times the engine's conversions against the standard library's and times one full quotation run, but it never measures building a quote and rendering the two HTML sheets, the customer sheet and the costing sheet, that the window writes to files. That path runs whenever a user exports. I'd like a benchmark for it, using the worked example's inputs and the P10-4090 preset, so we can tell whether it stays well under 50 ms and catch regressions.

Right now the file benchmarks conversion routines side by side with the standard library and has a quotation_run case that drives QuotationProcedure over a set of field texts. Nothing exercises quote::make_quote or the sheet renderers. The window's Ctrl+P path does exactly that work, so that path has no timing at all. The aim is "well under 50 ms" for the whole step, and a benchmark is the cheapest way to keep it honest.

I'll add one case that fills a FieldTexts with the worked example's values (width 5.2, height 2.1, card 1500, PSU 75, module 95, frame 30, other 500, price 2800). It looks up the "P10-4090" preset and runs QuotationProcedure once outside the timed loop, because make_quote probably expects the derived fields to be filled in already. I don't want the quotation run counted twice, since it has its own benchmark. Inside the loop I build the quote, pull the quote::Quote out of the returned variant with std::get, and render both sheets with a fixed SheetHeading. Fixing the heading keeps timestamps and date formatting out of the measurement. A failed quote would make std::get throw, which exposes bad inputs instead of timing an error path.

I'll pass both strings' data to DoNotOptimize so the rendering isn't optimized away. The case reports in microseconds rather than the default nanoseconds. It needs includes for <variant> and for the quote and sheets headers, and the benchmark target probably needs the quote sources linked in. That still needs a check.